The per-sample pace between two time marks is computed by separate private copies in more than one place, and the nanosecond-to-second factor is written as a bare 1e-9 in several spots while one file keeps its own named constant. The pace should be defined once and the conversion factor named once, so that every caller agrees and a future change to either cannot leave one copy behind.

This file carries its own anonymous-namespace blockPace, which divides the nanosecond difference between two marks by their sample difference. The time-base implementation has an identical blockPeriod, and it also keeps a private kSecondsPerNanosecond. Meanwhile steadyPeriod here, and the gap-reporting code elsewhere, multiply by a literal 1e-9. I plan to move both into the header next to TimeMark, as an inline nanosecondsPerSample and a constexpr kSecondsPerNanosecond, and delete the local copies. A shared utility source file would also work, but a header inline keeps the helper as cheap as the local versions were.

The arithmetic stays exactly the same: the same cast and the same division. That means evenlySampled's tolerance check and steadyPeriod's result should not move. Two marks with the same sample still divide by zero, just as before. It probably makes sense to grep for any remaining 1e-9 literal or private pace helper. A test should check that evenlySampled, steadyPeriod and meanPeriod give the same values as before on a few mark sets. It should also cover the gap text, which should still print the same seconds.